The plate model's maximum stress, which sets the colour scale, runs over every element of the last solve. When the user deletes elements after solving, the results stay valid, but the deleted elements still push up the maximum. It should count only the elements the user still has, and it must never read past the results of the last solve.

Today FlexPlaque::ContrainteMax loops i from 1 to NELT, which is the working tables' element count from the last solve. It calls ContElem into TorCont and keeps the largest TorCont[7]. If the user drops NELTu below NELT afterwards, the deleted elements still count. If the user adds elements, NELTu grows past NELT, but those new elements have no results. So the bound must be min(NELTu, NELT). Looping to NELTu alone would read past the working tables. Keeping NELT keeps the stale elements in the maximum. With the clamp, added elements simply count as 0. The header comment on ContrainteMax has to be reworded to match.

The test builds a two-element strip with grille, clamped at x = 100 and loaded at x = 0. After the solve it checks that element 2 carries the larger stress and that ContrainteMax equals it. Then it sets NELTu to 1 without re-solving. The maximum should drop to element 1's stress, with no beep recorded.